The picture buttons in the My Radio editor look wrong against the skinned panel. Their tiles are drawn on a transparent background with antialiasing, but the skin button does not blend that alpha, so the buttons show a box around each tile. Multi-letter glyphs also come out too small, and two-letter glyphs are drawn at the large size and get clipped. Both tree widgets inherit the dark skin palette and are hard to read. The file list's header also clashes with the skin and its columns can be dragged around. The editor should match the rest of the skinned UI.

Today buttonPicture builds a 32 x 32 ARGB32_Premultiplied image, fills it with Qt::transparent, and paints an antialiased rounded rect with a light grey pen. The glyph is drawn on top, at pixel size 10 when it has more than two characters and 20 otherwise. The pictures go to TSkinButton as normal, mouse-over and mouse-down images. TSkinButton probably draws its skin the way classic skinned buttons do, using a colour key rather than per-pixel alpha. If so, the transparent corners do not come through cleanly. Only a real colour-key setup will clear them.

My plan is to render into Format_RGB32 and fill with a fixed magenta key colour, kept in one constant so the painter and the button agree on it. On each button I turn on skinned mode and transparency and pass that key colour. I drop antialiasing on the shape: blended edge pixels would mix with magenta and leave a pink fringe once the key is cut out. So the rect becomes an integer QRect with a radius of 4 and an opaque pen colour. Text antialiasing is only set after the tile is filled. The glyph sits well inside the tile, so its blended edges mix with the tile colour and not the key. I could have kept the alpha image and tried to make the button honour alpha, but that means changing the button class for every skin. The colour-key path already exists, so using it is the smaller step.

Glyph sizing changes so that any glyph longer than one character gets the small font, now 11 pixels. That stops two-letter glyphs from overflowing the 29-pixel tile. The lighten factors of 130 and 80 for hover and pressed states still pass through lighter(), so the colour key is never touched. No tile colour passed in should lighten or darken to exactly 0xFF00FF, or part of the tile would vanish. That is worth a quick check on the colours in use.

Both trees get their palettes reset to QApplication::palette(). That way they stop inheriting the panel's skin colours and use the normal application look. ProfileList also gets a style sheet for the header in the skin's dark blue with white text. I lock section moving, because the code probably reads the columns by index, so File Name, Priority and Path have to stay in place. I still need to check that TSkinButton really has setSkinned, setTransparent and setTransparentColor with these semantics, and that it compares on RGB without alpha. An RGB32 pixel carries an 0xFF alpha byte, while the constant has none.

A test should render buttonPicture and assert that the corner pixels equal the key colour. It should also check that the tile centre does not. For a two-character glyph, it should check that the glyph stays within the tile bounds.